The command line can size the watermark picture as a share of the page width with --image-width, but there is no matching control for the text. Text size comes only from --font, so a mark that looks right on A4 looks small on A3. Users should be able to give the text's width as a per cent of the page width, and that should override the font's size. It should also work from presets and from the window's "按页宽" choice.

In the options table, the image already has a per-cent width entry that goes through parsePercent and is stored in watermark.imageWidth. The text has position, offset, alignment, alpha and angle options, plus --font, which carries the size. I'll add a "--text-width PERCENT" entry next to --text-offset. It uses the same parsePercent as the image, so a value of "0" should be rejected with a UsageError, and "42.5" should parse exactly. The value goes into a new optional watermark.textWidth in WatermarkOptions. The help text needs to say that the font's pixel height follows from the width and that this wins over --font's size, since the two conflict. The option also goes into kWatermark beside the other text options. That list probably decides which commands accept it, and leaving it out would probably make the option unusable with "stamp".

Outside this file, the preset extras need a "text_width" key, filled the same way as "image_width". The window's check box and spin box also have to be read into s.text.widthPercent. The per-page resolution turns the per cent into the largest font pixel height whose widest line still fits, clamped between kMinTextPixels and kMaxTextPixels. Tests should cover parsing, rejecting 0, window → ini → preset round trips, the option beating a preset value, and the share holding on pages of different widths.